Files named as HTML or XHTML pages can get classified as something else when their opening bytes look unusual, for example when they contain a NUL byte. A browser still renders such a file as a page. It should be treated as a page by its name, so it gets the same handling as any other page.

At present `KindOfFile` first checks for the cache suffixes `.doctree` and `.pickle`. After that it inspects `firstBlock`. It reads the byte order mark, and when the charset is neither UTF-16 nor UTF-32, it looks for a NUL byte within the first `kFirstBlockBytes`. That content sniffing runs before any decision based on the page suffix, so a `.html` file with a stray NUL near the top probably ends up with some binary-like kind instead of `kPage`. The name should decide this case, because the browser goes by the name.

I add a pass over `kSuffixes` right after the cache check. If the name ends, case-insensitively, with a suffix whose kind is `kPage` or `kXhtml`, that kind is returned. I limit the early return to those two kinds so other suffix-driven kinds still go through content sniffing as they do now. Cache files still win, because their check comes first. A test should pin down three things: a page-suffixed file with a NUL in its first block comes back as `kPage` or `kXhtml`, suffix matching ignores case, and a non-page suffix with a NUL still takes the sniffing path. I should also check what the later suffix handling does, so the two passes stay consistent.